Manifest texts the proxy holds for a stream stay counted in its byte budget after the stream's session ends, until some later request happens to sweep them. They should go as soon as the session ends, so ended streams stop taking budget that live ones need.

Today HeldManifests drops a stream's texts only when forget_ended is called, or when another call sweeps ended sessions. The fetch path calls forget_ended on each request. So after a StreamSession ends, its bytes stay in the budget until the next request or held-text call arrives. The test shows this: it has to fetch an unrelated file and drain before held_bytes reads 0. The real fix is to be told when a session ends. So I am adding a per-token forget to HeldManifests, and the server's shared state gets a SessionEndWatch from the stream-session registry whose callback calls manifests.forget(token). I choose this over polling more often because polling still leaves a gap.

forget takes the lock and walks the entries. It saves the next iterator before drop, because drop probably removes the entry and frees its bytes. The callback runs on the thread that ended the session (or opened one more past the bound), outside the registry's lock, and must not open or end sessions. forget only takes HeldManifests' own mutex, so that rule holds. The watch has to be declared after manifests so that it is destroyed first. The per-request forget_ended in fetch becomes redundant and is dropped. The sweep inside other calls stays as a fallback. The header comment changes to say the proxy forgets a session's texts when it ends. The test should check that held_bytes is 0 right after the session is replaced, with no further request.